Looking up a fixed key from its text is on a hot path: it runs for every key of every dict a caller passes in. Today each lookup is a binary search over sorted key texts. It should usually cost a single probe. Every fixed key must still map back correctly, and near-miss strings must still be rejected.

Right now `key_from_text` does a `lower_bound` over `kKeysByText`, an array of keys sorted by `key_text` at compile time. That means several string comparisons per call, and it runs for every dict key that comes in. I will replace it with a compile-time open-addressed table of 256 slots. Each slot holds a key index plus one, with 0 marking an empty slot. The hash mixes the length with the first and last bytes, and collisions are handled by linear probing. Each probe confirms the match by comparing the full text against `kKeyTexts`, so a hash collision cannot return a wrong key. Perfect hashing would avoid probing but is harder to keep correct as keys get added.

Empty text hashes to slot 0 and must still come back empty. Bytes are cast to unsigned so "\xff" hashes to a valid slot index. The slot type is `uint8_t`, so this probably assumes `kKeyCount` stays below 256. The table must also keep at least one empty slot, or a miss would never terminate. The test should check that every `kKeyTexts[i]` round-trips to `Key(i)`. It should also check that near misses return nullopt: the empty string, a prefix, an extension, a case change, an unrelated short string and a high byte.